The JSON writer's string escaping decodes UTF-8 on its own, with no checks. A truncated sequence reads past the end of the string, and stray or overlong bytes turn into bogus code points. It should decode the same way the reader does and never read past the text.

Today write_string picks a sequence length from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0. It then ORs in the next bytes without checking that they exist or are continuation bytes. A lone continuation byte passes through as its own value. C0/C1 overlongs, encoded surrogates and leads of 0xF5 and above all produce code points that should not exist. A truncated tail indexes text[i + k] beyond size(). The parser has a separate, stricter validator, so the project now holds several decoders that disagree.

I am moving the strict one into the shared unicode header as decode_utf8, which returns an optional code point and length, and having both the parser and this writer call it. The writer could reject bad input instead. However, the reader only hands out well-formed text, so substituting U+FFFD and advancing one byte is enough, and it cannot overrun. Tests should cover a truncated trailing lead byte, a lone 0x80, ED A0 80, and F4 90 80 80, each emitting U+FFFD and never reading past the end. They should also check that valid multibyte text is unchanged.